Calling DbData::Resize with the counts the object already holds still costs an out-of-line call just to learn that nothing changes. This no-op case is common and sits on hot paths. It should be nearly free and inlinable, with Resize's behaviour and return value unchanged.

Today Resize lives in the source file. It first compares the requested ints and strings with block_->ints and block_->strings and returns false when both match. Otherwise it allocates a new block, moves over the kept ints and strings, value-constructs the added ones, releases the old block, and returns true. The equality check is trivial, but callers reach it only through a full call. I want the cheap early-out visible in the header, so the common unchanged case can inline, while the allocation and move work stays out of line.

So I am splitting it. Resize becomes an inline body in the header that does the comparison and returns false, or calls a new private Reallocate and returns true. Reallocate keeps the existing move-and-release body minus the check and the return. Reallocate assumes the counts differ, so only Resize should call it. A test should pin down that Resize returns false with values untouched when the counts are equal, and returns true when it grows or shrinks either count, keeping shared values, zeroing added ints and emptying added strings.